A drive object that takes another object's TOC through SetTOCStructure can hang: two drives taking each other's TOCs wait forever, and so can many drives sharing one TOC. A drive released while open is also not reliably free for the next OpenDevice. Every call should answer, the server should end cleanly, and a released drive should be usable at once.

Today SetTOCStructure reads the argument's TOC through RunOnWorker, which runs the read on the TOC's own worker and waits for it. With two drives each taking the other's TOC, each worker waits on the other, and nothing moves. With more drives than a client's calls can run at once sharing one TOC, the waiting probably starves the worker the TOC needs. I will read the TOC instead under the owning worker's shared model lock, and only when no call of the TOC's own is running. If one is running, the call answers with a new retryable busy error rather than waiting. A worker then never waits for another. A null TOC returns early, and the limits-exceeded refusal stays as it is.

The released-drive problem comes from CloseDevice running in the destructor, which probably happens after Release has answered. I will move the close into an Ended override that runs on the worker after the object's last call, so Release can answer after it. The destructor calls Ended too, so I set open to false so the drive is not closed twice. The header note about the discovery time-out goes, and the cap with it, so GetRemoteHosts uses the client's time-out; I still need to confirm that a long wait blocks nothing beyond its own object. Tests should check that a drive released while open reopens every time, for another client and for the same one. They should also check that the crossed and shared-TOC cases all answer and the server ends.